Generator panels handle long generation by hand: they clear the stop flag and check for Halt afterwards, but nothing disables their controls, stops a second run from starting, or notices that the panel was closed mid-run. Generation should run as a proper panel job, so running and halting behave the same in every generator.

Today the header offers startJob(), which only clears progress' stop, and haltedJob(), which after generation checks Stopped(), clears it, and shows "Generate process halted.". Each generator panel has to pair these with showProcessing/hideProcessing itself. Nothing disables other buttons, prevents a second job, or tells the caller that the panel was closed during the work. The base panel is gaining a scoped Job (indicator, disabled buttons and named widgets, drag scrolling off, stop cleared and restored at its end, and a deferred close carried out). So I want one generator entry, generateAsJob(build, disable). It wraps generate() in a Job, reads Stopped() before the scope ends, and returns false for four cases: the engine refused, Halt was pressed (with the message shown after the job ends), a job was already running, or job.abandoned() is true.

The header declaration needs std::initializer_list. The other panel header now includes that, but I should check whether this header includes it directly or gets it only through that header. Every caller of startJob/haltedJob in the derived panels has to move to the new call. writeView also moves onto Job. Tests should pin down a few things: a halt gives false and exactly one message, a second call during a job does nothing, closing mid-run writes nothing, and the widgets regain their enabled state.